The export writes every sample as a WAV file, but a disk's programs never reach the terminal. When programs are written as SFZ files, the user should see a line for each one. Failures should show on err like file failures, and the closing summary should count programs alongside the files.

TerminalReport overrides FileFinished, which prints "wrote", "replaced" or "unchanged" lines when m_fileLines is set and sends failures through Failure. SummaryLine gives the samples, files, size, time and failures. The export now goes on to write programs after the jobs, and the observer interface gets a hook for each program's SFZ file. Unless TerminalReport overrides that hook, program output stays silent. That includes a kept file that --force would replace. So I declare a ProgramFinished override in the header. It should mirror FileFinished's handling of placement: success lines only when file lines are on, Kept with the --force hint, and Failed with its reason.

For the summary, I add "and N of M programs" after the files count, and only when there were programs. That way runs on disks without programs print what they did before. Singular and plural follow the same rule as for files. The header comment on SummaryLine needs updating to say this. Tests should pin "5 files and 1 of 1 program" and a run with no programs that prints no such clause.